The serial port list is sorted purely as text, so a real device such as /dev/ttyS0 can land ahead of a COMn name the user deliberately mapped through BRINGUP_COMn. The port selected at start should be the COMn one the kit was told about. So the list should put mapped COMn names first, then the devices, each group sorted as text. Every caller should get that order.

Today ListSerialPorts gathers devices from the tty class directory plus COMn names from BRINGUP_COMn variables. It sorts them all with plain std::sort. Since '/' sorts before 'C', every /dev path comes before any COM name. One Windows-side SystemPorts works around this with its own std::stable_partition on names starting with "COM". The dialog's PortChoices re-sorts as text whenever it appends the current port, which would undo any such ordering. The fix belongs in the serial layer: a shared ordering predicate that everyone uses. Mapped COMn names go first, judged by ComNumber rather than a raw "COM" prefix, then plain text order within each group. Once that exists, the stable_partition in SystemPorts can go, and PortChoices sorts with the same predicate. std::unique still works after sorting because equal names stay adjacent.

A test should pin down the exact order against a fake tty class tree. That tree needs a device without a driver, a UART whose type is 0, and COM1 pointing at a listed device. Duplicates should collapse, an empty BRINGUP_COM6 should be dropped, and the result should be COM1, COM42, COM5 followed by the sorted /dev paths. COM names that other tests have in the environment need filtering out. The PortChoices test's expected sort changes to match.